One assertion in the copy-failure tests runs far past the line length the rest of the test file keeps to. That makes it hard to read and review side by side. It should be wrapped to match the surrounding style, with its meaning unchanged.

In the CopyFailures test that checks each line names the file and the reason, the last assertion compares copies::failedWrite("C:\\w\\a.txt", other75) against the expected text "不能保存文件: C:\\w\\a.txt路径/文件访问错误". All of it sits on one line, and the wide characters make it even longer on screen. This is purely a layout problem, and nothing about the behaviour under test is wrong.

I'll break the EXPECT_EQ after the first argument and align the expected string under it. I'll leave the string literal whole and not split it into adjacent pieces, because a split literal would make the exact message harder to search for and compare against the reason text. The arguments, the expected value and the order of the assertions all stay exactly as they are, so the test pins down the same full-message result for a non-refusal error. Nothing else needs to change.